Drawing a long series in a TSeriesGraph is slow. The per-pixel-column line reduction spends most of its time asking the key axis to map keys to device pixels and looking up point keys. Redraws of large series need to get faster, and the plotted result must stay exactly the same.

Right now Column calls keyAxis()->coordToPixel on every probe and then applies the painter's device transform. ColumnKey calls pixelToCoord in the same way. ColumnLineData also reads every key through KeyAt, even when the series is not time-based. The reduction probes several times per column, so these calls dominate the cost. On a linear axis the mapping is just a scale and an offset. I can compute that once per draw from the range's lower and upper ends, going through the existing transform, and keep it in mutable members. That way Column and ColumnKey stay const. Log axes, a zero-size range, or a zero scale fall back to asking the axis.

For keys, when ByTime() is false I read them straight from the buffer. To avoid a branch on every probe, the reduction body becomes a template on the key accessor. The time-based case keeps using KeyAt. Values are also read through a raw pointer now. The risk here is an empty buffer, since taking &* of constBegin would be invalid; I need to check that callers never reach this with no points. A test should compare the reduced line data before and after on linear and log axes, both horizontal and vertical, and with and without a device scale. It should include keys that sit near column boundaries, where the rounding could differ by one pixel.